The window's session and the road build a compute request from a loaded grid each in its own way. Each fills in the computation's choices and the period's end separately, so the two can drift apart. The window's Compute should build its request exactly as a command-line run does, so both give the same result for the same file and options.

Today the road's `request` helper builds a `ComputeChoices` from `computeChoices(c)`, sets `periodEnd` from `periodOf` with the caller's from/to names, and calls `buildComputeRequest`. The window session keeps its own `computeChoices()`. Its `choosePeriod` patches `periodEnd` and `fileRows` into those choices. I want one entry point in the road's header that takes a `Computation`, a grid, an optional format (null for a grid of cells alone) and `RoadOptions` for the locale and period names, and returns the `BuiltRequest` with its notes. I want that rather than exposing `computeChoices` and leaving each caller to finish the choices, because finishing the choices is exactly where the two paths drift.

The road's `request` then drops its separate locale parameter. The session builds a `Computation` with the exclusion count the box leaves. It clears from/to when no period was cut and passes `kFromName`/`kToName`. It sets `fileRows` on the request itself afterwards. `choosePeriod` no longer takes choices. A test should pin down that a period's end closes the last time step in both paths, and that a format-less grid still builds.